Fuzzer findings do not reliably reproduce when the input is run on its own. Each input inherits whatever earlier inputs left in the process: settings, strategy registries and the thread count. A script without a RANDOM_SEED line is seeded from the clock. The leak checker also flags state that simply outlives an input. Every input should start as if in a fresh process and produce the same run on every replay. Each run writes many files, so the working folder should live in memory where the system offers that, and should be removed when the fuzzer exits normally.

Today each input only gets the genotype cap set, to 4096, through limitGenotypes, and afterwards the target clears Settings::DUMP_SUBSTR. Everything else carries over from the previous input: the other settings, the increaser and synthesis registries, numberOfCores and the random generator. A script without RANDOM_SEED seeds itself from the clock. So a crash can depend on what ran before it, or on timing, and will not replay alone. The growth step may also run on several threads, which adds ordering nondeterminism the fuzzer cannot control.

I want one entry point that restores a fresh-process state before every input. It calls SettingsSnapshot::restoreDefaults, then refills the registries at once through IncreasersCollection::initCollection and SynthesisStrategies::initStrategies, as building a processor does. The refill is needed because some parsers read the registries without a processor. It then sets the genotype cap, pins numberOfCores to 1 and seeds StochasticUtils with a fixed seed. At the end of the input the target should call restoreDefaults rather than only clearing DUMP_SUBSTR. That frees what the run left behind, the substrate lines and the registry entries, so the leak checker does not rerun inputs over memory that merely outlives them. The target then no longer needs Settings.h, and this header includes it instead. I am also lowering kMaxGenotypes to 256. A slow input should be a finding only when the cost is the program's fault, and the cap bounds the work an input may ask for.

Seeding the generator in-process is not enough, because the script's own seed handling takes over when it runs. So I insert a RANDOM_SEED line with the fixed seed right after the first line that ScriptLine::isStructuralLine recognises as DECLARE. If the script declares its own RANDOM_SEED later, that one still overrides mine, so inputs that test seed parsing keep their meaning. Only the first DECLARE gets the line, and a script with no DECLARE is left unchanged, which is fine since it probably never reaches the run. I call this after limitWork so that the inserted line cannot interfere with the work limits.

For the working folder, I prefer /dev/shm when it is a directory and fall back to temp_directory_path otherwise. The folder path moves to a static so that an atexit handler can step out to the parent and remove_all it, using error_code overloads so cleanup never throws during exit. A crash or kill skips atexit, so the folder survives in that case. That is acceptable, and it even keeps the crash's files around.

A test should pin down that the same input run twice in one process, with an unrelated input in between, yields identical output files. It should also show that a script with its own RANDOM_SEED keeps it. I should also check that the snapshot's restoreDefaults covers the serial-increaser set, so that concurrency flags from one input cannot reach the next.